On desktops that learn a window's smallest size rather than being told it (GNOME before 50), the tiling check in the day story fails spuriously. A window squeezed below its client's minimum overlaps its neighbour for many seconds before the extension corrects it, and this is worse on a loaded machine. The check should wait long enough for the layout to settle.

In settled(), I poll the desktop reading until the shown windows are tiled and have stood still for `standing` (1000 ms). The polling goes through waitFor with its default timeout. On desktops where the minimum size has to be discovered, a squeezed window stays over its neighbour until the extension has waited for the client's answer and for the shell's ping, which is some 11 s after the client last answered. Under load that comes later still, so the default wait can run out while the layout is still correct in progress. That leaves `held` false, and the expectation reports the windows as not tiled.

I want a longer wait only for this check, so I am not changing waitFor for every caller. I am moving the predicate into a named lambda, tiledStill, and passing it to QTest::qWaitFor with a budget of twice DesktopUnderTest::patience. That ties the wait to the desktop's own patience instead of a fixed number. The predicate keeps the stale-border and moved-floater checks and the failure messages as they are. I still need to confirm that DesktopUnderTest::patience exists and is in milliseconds for every desktop type.